When the desk is closed with its capitals switch on, the setting is saved, but on the next start the X server's real Caps Lock is not locked again. The user types in lowercase while the on-screen state says capitals. On startup, a saved "Caps" = "True" should lock the server's Caps Lock. An end-to-end test should prove this, so that the desk and the keyboard state stay consistent across sessions.

The end-to-end test fixture sets up the desk's own settings file (the Salonya section with Buton1), starts the process, and waits for "ready in" and for the visible "^Salonya$" window. Only then does it build the Salonya screen object. Nothing yet shows that the persisted capitals switch reaches the server's keyboard state. I plan to save SizeKlv/Caps as "True" before launch. After the window appears, I open my own connection to the test's DISPLAY and read the core keyboard state with XkbGetState. I check that LockMask is set in locked_mods. Asking the server directly is better than inspecting a widget, because the bug is about the server's lock, not the button's look. The desk side probably needs to apply the saved flag at startup through an XKB lock call. That code still needs checking.

Edge cases: XOpenDisplay can return null, so I guard it inside the same QVERIFY as the Success check. I close the display before asserting on the mask. The window wait uses --sync, so by then startup has probably applied the lock. The test file includes XKBlib.h, so its build has to link against X11. That build change also needs a look.